When the video relay drops our own login in the middle of a hand, every seat stays without video until the next hand begins, and the only trace is a log line. Video should come back by itself during the same hand, without the player doing anything. Also, a player leaving a seat should only hide that seat's floating video panel, not unload it.

Today the socket bridge's onMineStateChange only logs the new state. Nothing reacts when the state falls to 0 while a hand is running, so the lost login stays lost. I am moving the handling into video::onMineStateChange, wrapped in ignoringErrors like the bridge's other events. It records the login state and logs it only when the state changes. It enables a relogin timer only while the state is 0 and the hand still wants video, meaning video is enabled, the login guard is set and the leave guard is not. The tick disables itself and checks the same conditions again before it calls login on the socket. That way a hand that ends or a login that recovers while the tick waits does not cause a stale retry. I create the timer with ReloginDelay in installVideo next to the vshow and zoom timers. Because the socket relinks its slots itself, a one-shot timer that a further state-0 event re-arms is enough, and I need no retry loop here.

Separately, onPlayerLeft now asks to hide the seat's panel. I install hideRemotePanel here, with the same 1..3 bound as closeRemotePanel, so that hidePanel keeps the panel's size. The seam test has to check that hideRemotePanel and timerRelogin are filled. Behaviour tests should pin down three things. A state-0 event during a hand arms the timer. The tick logs in only when the state is still 0 and the hand is still in progress. An event with a nonzero state disarms the timer.